When creating an image, the disk map cannot tell a sector that read cleanly the first time from one that only came good after its track was read again. Such sectors should get their own colour and legend entry, so weak spots on a disk stand out.

This file holds the map's colours and `kCellStyles`, which is the legend in order. Today a cell is one of not read, good, differs, or a job code. Anything not listed in the table falls to `kOtherCodeStyle`. A new `kMapRecovered` value (0xFE) is coming for a sector that reads good only on a retry of its track. Without an entry here it would probably end up drawn in the "other code" style and be mistaken for a real error. So I am adding a `CellStyle` right after "1 good" with the label "R recovered on retry". That matches the "R" cell label and the hover text going into the view.

For the fill I want a lighter form of `kOkabeBluishGreen` rather than a new hue. The sector is good in the image, and the colour should say so, but it should still stand apart from a first-try read. The other pieces need to agree with this one: the `CellLabel` and `HoverText` in the view, and `SectorTally`, which counts recovered sectors apart from errors. Tests should check that the map cell comes out as `kMapRecovered` for the weak sector and that the saved tally reads "recovered on retry".